The member-window tests and several others reach straight into the front desk's database handles (the record set, the connection and the external database) as if they were public fields. We want those handles to stop being part of the desk's public surface, so other code cannot poke at them. The tests must still be able to check that the record set is closed after each window's work, and whether the connection and database are open.

Today the return-card tests check `!m_desk->main.desk().记录集1.isOpen()` after the hint case, after a points-card return, and after the search loop. The report-loss, add-member, replace-card, edit-member, back-office, restore and login tests do the same thing with 记录集1, 数据库连接1 and 外部数据库1. The today's-consumers test goes further: it uses the connection to seed members and closes the external database to force a failure. All of these depend on the desk exposing those members as plain fields. That blocks tightening the desk's interface, which is what I probably want to do next, because every suite would break at once.

Adding public getters to the desk would bring the exposure back under another name. So I'll put the access in one test-only helper, `FrontDeskProbe`, in `frontdeskprobe.h`. Its static accessors take the desk and return a reference to each handle, and probably get in as a friend or something like it; that part still needs a look on the desk's side. It has to return references, not copies, because one test calls `close()` and another dereferences `connection()`. Each suite then includes the header and swaps the field access for the probe call. The assertions themselves stay exactly as they are: record set closed, connection connected or not, database open or not. That way the tests keep pinning the same behaviour through the new access path.